An open file handle that survives a server restart is silently reopened. If a new volume of the file was committed while the server was down, later reads can return bytes from two different volumes. Such reads should instead fail clearly, stay failed, and tell the caller to open the file again.

Today RefreshServerHandle drops a stale server handle and calls OpenMsg again, returning 0 on success. FetchFileBytes does the same when the handle has no server handle. Nothing compares what the reopen reports with what the handle knew before. The fast-cache path already detects a changed file by its generation and fails with ERR_KDRCP_BAD_FILE and a "changed" text. The pipe path has no such check. The open reply only carries the size, so a size change is all I can observe. I'll record fileSize before the reopen. If it was known (not negative) and now differs, I'll mark the handle volumeChanged, restore the old size, set the error text and return ERR_KDRCP_BAD_FILE.

The flag has to be sticky. FetchFileBytes checks it first, so every later read fails too. NewFileHandle initialises the flag to false. The message text moves to a shared kFileChangedText so that both paths report the same text. The declaration in this header also documents that RefreshServerHandle can now return CheckSameVolume's failure.

A test should open a file, read a little, kill the server and put a larger volume into the vault. After the restart, it should check that repeated reads past the buffered bytes return ERR_KDRCP_BAD_FILE with that text, and that close still succeeds.